The end-to-end tests repeat themselves. This suite defines its own case struct with a fluent builder. It also has its own copies of the expected console-line helpers: registered extensions, reading and parsing lines, merge lines, unknown-extension and cannot-open failures, and the empty header and source constants. On top of that it has its own run-and-check loop and its own test-name sanitiser. Another suite keeps a second set of the same console helpers. When the tool's output wording changes, every copy has to be found and fixed. I want the suites to share one definition of each piece so that expectations stay consistent.

This test file carries a private `Case` struct with fluent setters: `Given`, `Run`, `Prints`, `Complains`, `Exits`, `Writes`, `MustNotCreate`, `WritesNothing` and `FileSizeLimit`. It also has a `PrintTo` overload so gtest prints only the case name. Below that sit helpers that spell out the tool's console text: the registered source and header extension lines, `Reading`, `Loaded`, `MergeLines`, `UnknownExtension`, `CannotOpen`, and the `kEmptyHeader` and `kEmptySource` constants. The `TEST_P` body creates a `TempDir`, writes the fixture tree, and expands `{tmp}` in arguments and expectations with a local `ReplaceAll`. It then runs the binary and asserts that the program exited, rather than crashing or hanging. After that it compares status, stdout and stderr, checks that written files have the exact bytes, and checks that absent paths do not exist. `CaseName` turns the case name into an identifier by collapsing runs of non-alphanumerics to single underscores and trimming trailing ones.

A sibling suite already builds on an `e2e::ToolCase` from `support/ToolCase.h`. Even so, it redefines `ExtensionLines`, `Loaded`, `MergeLines`, `CannotOpen` and `kEmptyHeader` with identical text. The duplication is therefore real, and it already spans at least two files. I want the console-line helpers in a shared `support/ConsoleLines.h`. The case type, the run-and-check logic and the name sanitiser should live with `ToolCase` in the `e2e` namespace.

I could keep this file's `Case` and only move the string helpers. That would leave two case types that drift apart, and the sibling suite already uses `ToolCase`. So here I alias `using Case = ToolCase;` and keep the existing `Case(...)` builder chains in the case lists untouched. For that to compile, `ToolCase` has to offer every setter this file calls, and I still need to confirm it does. `FileSizeLimit` and `WritesNothing` matter most, because the failure cases use a 100-byte limit and `kLongComment`. `using namespace e2e;` brings in `FixtureFile`, the console helpers and the constants without qualification. I also need to make sure no local name now clashes with one from `e2e`. `ConditionalWarning` in the sibling file stays local, since only that suite uses it.

The `TEST_P` body shrinks to `e2e::RunAndCheck(TWOFOLD_BINARY, GetParam())`. That shared function has to keep every current behaviour. It must keep the `ASSERT_TRUE(run.exited)` guard with the describe, stdout and stderr dump. It must expand `{tmp}` in arguments, stdout, stderr and the expected bytes of written files, and it must report a missing written file as a failure rather than crashing. `CaseName` delegates to `e2e::TestNameOf`, which must produce the same identifiers. Otherwise the test names change and any filters people rely on break. The `PrintTo` overload must also travel with `ToolCase` so that failing parameters still print as a quoted name.

The extension lines must keep their order: the source extensions cpp, c, c++, cxx, then the header extensions hpp, h, h++, hh, hxx. This file also uses `SourceExtensionLines` and `HeaderExtensionLines` separately, so the shared header should probably expose both alongside `ExtensionLines`. The `<cctype>` and `<ostream>` includes go away here, since their users move out.

This is pure test refactoring, and no new test asserts it. The proof is that both suites compile against the shared headers and every parameterised case runs under the same generated name with the same expectations. A deliberately broken expectation should still fail with a readable case name. One unrelated include-line wrap in the random code-base generator also gets reflowed onto a single line, and that has no effect on behaviour.